The headless runner treats leftover answers as if the run were fine. When every command finishes but some answers in the answers file were never asked for, it exits 0 and prints only a count of unused answers. A dialog that never opened, for example because its editor could not begin its transaction, therefore looks like a pass. That outcome should fail with its own exit code, documented in the header. Each leftover answer should be named with its line in the answers file, so the cause is easy to find.

At the end of RunHeadless the runner writes the transcript. Then, if the code is still kExitOk and script.PendingAnswers() is above zero, it prints "%zu risposte non usate" and returns the code unchanged, so the exit is 0. A test or script that checks only the exit status cannot tell a run that went as written from one where a dialog silently never appeared. The count alone also does not say which answer was skipped.

I'll add a distinct exit code, 5, and list it in the header comment next to the others. I'll also add a helper that walks script.Pending() and prints each answer as "risposta non usata, riga N: TEXT". The text comes from ui::AnswerText, converted from Windows-1252 to UTF-8, and the line from the new Answer::line that ParseAnswers fills in. The check runs only when the code is still kExitOk. After an earlier failure, such as a missing answer or a disabled command, the answers meant for steps that never ran are naturally left over. Reporting them there would be noise and would hide the real exit code. I'll move the check before WriteTranscript, so that a transcript write failure can still turn the code into kExitUsage only if it is still Ok. The unused-answers result takes precedence over that. A dialog answer spans several control lines, so AnswerText gives only its first-line form plus a count of values, and the line number points at where it begins.

The driver tests that asserted the absence of "risposte non usate" need the new phrase "risposta non usata". A test should pin down that a leftover answer yields exit 5 and names the right line, and that an earlier failure keeps its own code without listing leftovers.